The test authority server cannot yet imitate several things real authorities do. It never answers 200 with a gateway's HTML error page in place of SOAP. A redirect fault cannot send the client somewhere that actually answers, so "follow and succeed" is untestable. Options are also missing for where QR codes must point, for the cancellation deadline, and for a taxpayer registry to answer taxpayer queries, including a CNPJ or IE named twice. Client code needs to be tested against all of these.

Today the fault kinds cover delays, dropped or closed connections, a 500 SOAP fault, an empty 200 and redirects, but nothing for the common case of a proxy or gateway answering 200 with a text/html page. I am adding an `HtmlPage200` kind, named "html" so scripts and the name table agree, and listing it in the comment on `FaultKindFromName`. It belongs with the transport faults because the envelope never arrives at all. The server should answer it with a text/html content type and a short "Service Unavailable" page.

A `Redirect` with an empty `redirectPath` points back at the service's own path. A client that follows it probably just meets the same fault again, and any other path gives 404. I want a second path per service, "/ws/desvio/<operation>.asmx", that answers as the service and ignores a Redirect fault, so following a redirect ends in a real reply. A path-specific exemption is better than consuming the fault on the first hit, because the other faults must behave the same as before. Service lookup should also drop any query string before matching. The test should follow a redirect to that path, get 200 with cStat 107, and see the destination path recorded in the exchange log. The expected exchange count in the existing transport test goes up accordingly.

In the options, `knownCnpjs` becomes a `taxpayers` list that holds CNPJ, IE, name and UF, with one default entry. A CNPJ or IE named twice answers 112. `cancelDeadlineMinutes` defaults to 30, and cancelling later than that homologates out of time with 155. `qrCodeUrl` left empty means the state's official address. Every user of `knownCnpjs` still needs a look and has to move to the new registry.